The outbox can now live on a PostgreSQL server, named by a connection string, instead of in the data folder. Some places still act as if it were always a file in that folder. Startup logs only the folder. Saving system settings from configuration writes to the folder's file. Open errors can print the connection string with its password. Settings should reach the real outbox, and logs should name it without exposing passwords.

Today OpenOutbox, when not quiet, logs "Outbox folder is" plus the data folder, even when outbox.database holds a connection string. LoadSystemSettings logs the raw database.LastError() when OpenDatabase fails, and that text can carry the connection string with its password. Callers that need the outbox location build it by hand from OutboxPath(dataFolder). The configuration apply step saves settings there, so with a server outbox the settings go to a file nobody reads.

I'll add OutboxLocation, declared in the header, which returns outbox.database when it is set and otherwise OutboxPath. ApplyConfiguration can then use it, and the wizard gets the same rule locally from its Database field. I won't change OutboxPath itself, because other callers probably do want the folder file. OpenOutbox should choose its log line by whether database is empty. For a server outbox it should say "Outbox database is" with handle->Describe(), which I still need to confirm hides the password. LoadSystemSettings will pass the error through MaskPasswordIn with the file it was given. Tests should check that OutboxLocation returns the folder file when database is empty and the conninfo otherwise, and that a logged open error never contains the password.